TrackAhead keeps a stored copy of the starting position that nothing appears to read, which probably draws an unused-field warning and misleads readers about the object's state. Drop that dead state without changing what the track view computes. Also tidy the long one-line overlap helper.

TrackAhead's constructor takes a Line, a position and a distance. It copies position into position_ alongside line_, up_ and distance_. As far as I can tell, nothing reads position_ after construction. The work done from the starting position happens inside the constructor, probably through the parameter itself. I still need to search the class for any remaining use of position_ before deleting the member from the header and dropping it from the initialiser list. Keeping the constructor parameter is the right choice. The constructor body presumably still needs it, and callers should not have to change.

The overlap helper sits on one long line. I am splitting it across lines for readability, and its behaviour stays identical: the length of the intersection of [a, b] and [from, to], never negative. The build should stay clean with no unused-field warning. Existing tests of the computed view, covering horizon, heading and gradients, should give unchanged results.